Every click that starts a new run makes the picture's kept drawing calls grow. A run fills a box over the previous run's fronts and draws again. The calls it hides are still kept, and so are lines and dots that fall wholly off the area. Memory keeps climbing until the oldest part of the picture has to be frozen into an image. The kept calls should hold only what still shows: what leaves no mark, and what a later partial box fully covers, should be dropped. Replaying what is kept must still draw the same picture, and vector output must keep its layers.

Today Picture handles only one case in LineFilledBox. When the box covers the whole area, it restarts the recorder, resets the base and resets the areas. Any smaller box is recorded on top of everything before it. Line and PSet pass straight through the tee to the raster and the recorder, so a segment clipped away entirely still costs a call. I'll override Line, both overloads, and PSet. They draw through new RasterSurface::draw_line and draw_dot, which report whether any mark landed, and record only when one did, then call drawn().

For a partial box I compute its device rectangle the same way the painter fills it. That means clamping to the area padded by 4 pixels, and I only go on if it is non-empty. forget_hidden then walks the calls of the current area, from areas_.back().first, and drops each one whose every mark lies inside the box. Prints need a box for their ink. text_box measures it with QFontMetricsF, shifted down by the ascent, and caches it by pixel size and text, clearing the cache past a size bound. To share the font with the painter, label_font is rebuilt on a pixel_font helper. marks_ and seen_ are working vectors that are kept between runs. Each call's mark records its view, so coordinates can be mapped as they were recorded, and whether it is opaque. If it is, a later exact repeat covers it, which seen_ detects by comparing the op, colour, coordinates and width/style. Dropping is done through CallList::erase_hidden, and print texts are renumbered afterwards. A dropped call that broke a run of lines becomes an Op::Break, so vector output keeps its layers.

A test should check that kept_calls(), replayed on a same-size area, matches the raster. It should also check that kept_bytes stays flat over repeated runs, that off-area lines are not kept, and that text indices stay right after prints are dropped.